Sorting a large fetch by keys that many records share is slower than it needs to be. A list sorted by folder name or type, where thousands of records carry one of a few hundred values, compares the same values over and over, and every distinct text is copied again for each record that holds it. This wastes memory and time. Such sorts should get faster, with the order unchanged: records that tie still follow in id order. Small fetches, and sorts where values are mostly distinct, should behave exactly as they do now.

Today SortOrder::Values reads each record's key values into one flat vector of Value, one slot per record per key, and compare walks the keys in order. Texts go into per-share blocks that never move. Every read text is copied into fresh room in its share's block, even when an earlier record in the share held the very same name. The vector also clears every slot before any read happens, which is wasted work, because read overwrites each slot anyway.

The need is speed for lists with heavy repetition. The sorting side is getting a grouped path: records whose hashes match and whose values compare equal form a group, one record per group is sorted, and the rest follow in position order. For that, Values has to give a hash that records comparing equal share. That is the new hash(record). The grouped path is only tried when ids are already in id order, because the tie-break in before is by id.

Hashing has to match what compare considers equal, not raw bytes. A number has to hash as the real it compares as, so an integer goes through double. A -0 becomes 0, since the two compare equal. NaN gets no hash at all, because it may compare equal to values that are unequal to each other. A null value or a data value mixes in only its kind. A text under a case-insensitive key that is not plain gets folded with u_strFoldCase before hashing, into a thread-local buffer of size*3+1 units. If folding fails, there is no hash. A plain text of such a key is already a lower-case copy, so its units can be hashed directly, and so can a text under a case-sensitive key. When any record yields no hash, the grouped sort gives up and a plain sort runs.

For the repeated copies, I would rather not add a global intern table shared across threads. Instead each Texts keeps a small table of kKnownCount (512) slots, mapping a hash to the last text kept there. After readText writes the units into the room take gave, keep looks at the slot. If the slot holds the same units with the same size, keep hands the space back by moving free back and adding to room, then returns the earlier pointer. Otherwise it records the new text. Returning the space assumes nothing else has been taken since; readText calls take and then keep at once, so this holds. The table is allocated lazily per share, so shares stay independent and can run on separate threads. A text evicted by a collision only costs a duplicate copy, never a wrong value.

The storage becomes make_unique_for_overwrite<Value[]>, and Value drops its default member initialisers, so the slots are not cleared. read already assigns Value{} per key first, so every read slot starts empty. The catch is that a record that is never read now holds garbage. The header comment must say every record has to be read before it is compared.

Tests should pin down several things. Sorting with many repeated values gives the same order as a plain sort, ties included in id order. Case-insensitive keys group "Foo" and "FOO", and also non-ASCII case variants. An integer 1 and a real 1.0, and 0 and -0, land in the same group. A NaN in a key falls back to the plain sort and still gives a correct order. Texts kept through keep come out intact when different texts collide in a slot.